This texture-upload test, like the rest of the viewer's code, depends on global state. Loading a file fills a global loaded landscape, and building the scene writes into a global array of block texture names. Running the test twice in one process therefore only works if each run leaves those globals in a clean state. The test should be brought in line with the reworked loading and scene interface. Each run should hold its own landscape and scene and release them when it is finished, so that the two runs cannot interfere with each other.

Each run of the test currently calls LoadLandscapeFile, passing an error string and a warnings vector, and gets back a bool. It then builds the scene from the global LoadedLandscape, and reads each block's texture by indexing the global BlockTextureNames up to LoadedLandscape.MapBlockCount(). Nothing is freed between run 0 and run 1. The second build overwrites the first, and the test relies on that. With loading and scene building now returning values, the test should work through those values. LoadLandscapeFile fills a LoadTranscript and returns a LandscapeLoad. Usable() is what gets asserted, and said.error is printed on failure. BuildLandscapeScene takes landscape.checked and returns a LandscapeScene.

To read textures, I walk scene.blockTextureNames directly instead of counting blocks on the map. That way the loop follows what the scene actually uploaded. Each run ends with DestroyLandscapeScene(&scene), so its GL textures are released before the next run uploads again. The render and drawing tests follow the same pattern. I keep the SceneBuild settings exactly as they are: no workers with the driver converting on run 0, and three workers with stored bytes on run 1. The existing assertions are also unchanged: more than 40 textures, and equal counts and levels across the two runs. Those assertions are what establish that both upload paths give identical textures.